The service's NT event log file does not cooperate with logrotate. Once logrotate moves the file aside and sends SIGHUP, that signal does nothing useful for the service today. Entries from the service framework also reach syslog as a bare "source[id]: " with no text, because they carry no inserted strings. So a syslog reader cannot tell "service started" from "got a stop request". I want rotation to work: after a SIGHUP, or after the file is moved or deleted, new entries go to a fresh file at the usual path. I also want every syslog line to say in words what happened.

Today ReportEventA builds one line (time, source, type, id, strings), opens EventLogPath() with O_APPEND|O_CREAT, writes the line in a single write, and closes the file. It then sends syslog "%s[%u]: %s" with the joined message. Because it opens the file again for every entry, the path is always looked up fresh and rotation by moving the file partly works by accident. It also pays an open and close on every entry. The syslog message is the joined strings only. For the framework's own events (103, 104, 105, 106, 109) there are none, so syslog gets an empty tail.

I want to keep the descriptor open and make the reopen explicit. I'll put a process-wide holder in the file: a mutex, the fd, the path it was opened from, and a reopen flag. It is allocated with new and never freed, because entries may be reported during static teardown. The append helper takes the lock. It closes the held fd if reopen was asked for, if EventLogPath() changed (the root moved), or if fstat on the fd and stat on the path disagree on st_dev/st_ino. That last check covers a file that was moved or deleted without a signal. Then it opens the path again if needed and does one write. A single write on O_APPEND still keeps lines whole across threads and processes, as before.

I could rely on SIGHUP alone, but a stat per entry is cheap and also handles copytruncate-less moves done by hand. Since the inode check catches moves anyway, the flag mostly matters when the path is unchanged but the operator wants a fresh open. That's fine.

The signal has to reach us. The dispatcher already blocks SIGTERM and SIGINT and reads them from a signalfd. I'll add SIGHUP to that set and, in the read loop, branch on ssi_signo: SIGHUP calls ReopenEventLog(), and anything else sets stopWanted. ReopenEventLog only sets the flag under the lock, so it is cheap on the dispatcher thread. The actual open happens on the next entry. The header comment needs updating to mention the held file, SIGHUP, and the new syslog format.

For syslog I'll add SyslogMessage(sourceName, eventId, numStrings, strings). It joins the strings with " | " through OneLine, tolerating null strings. If the result is empty, it maps the known framework ids to a sentence and falls back to "Event <id>". It returns "<source>[<id>]: <text>". The source name goes through OneLine too. syslog is then called with "%s" so no text is treated as a format. The file line stays as it was. While here I'm moving the system includes after the standard ones and adding sys/stat.h.

Tests should check these things. First, two entries land in the same file and the fd persists. Second, after renaming the file, the next entry creates a new file at the path and the old one gets nothing more. Third, the same holds after ReopenEventLog() without a rename. Fourth, changing the root redirects entries. Fifth, SyslogMessage returns the joined strings when present, the fixed sentence for 105 with no strings, "Event <id>" for unknown ids, and flattens line feeds. A dispatcher test should check that SIGHUP does not stop the service.